The body of Layout::prepare() is long and hard to follow. Part of the reason is that it computes, inline, where each data row's group ends, walking the rows backwards and comparing condition values. I want that group-boundary step pulled out into its own named private piece of Layout. Then prepare() reads more simply and the grouping logic can be understood and checked on its own. Report output must not change.

Right now prepare() checks whether the band is grouped, meaning it has a group band and the condition is not blank after trimming. If so, it sizes a groupEnd vector to rows. It then walks from the last row back to row 0 and expands the condition with eval_ for each row. A row ends its group when it is the last row or its value differs from the next row's value. Otherwise it inherits the next row's group end. The header logic later uses groupEnd[r - 1] == r - 1 to spot where a group starts, so the header's aggregates cover the whole group. I'll move the loop into a private member that takes the condition and the row count and returns the vector. The call site becomes a single const initialiser, with an empty vector when the band is not grouped. It has to be a member and not a free helper because it uses eval_. The header also needs the declaration and a short comment.

The behaviour must stay exactly the same. That covers zero rows, where nothing is allocated and no loop runs, and a single row, which is its own end. A test should pin down groupEnd values for a run like A A B B B A. The trailing A must form a separate group, because only adjacent rows group together. The test should also check that headers and aggregates are unchanged for a grouped report.